DXF import currently records each segment's line type as a raw string and compares it against "CONTINUOUS" to decide how to treat the segment. This string matching is fragile and hard to extend. Segments should carry a typed classification of what kind of piece they are, so downstream handling is explicit and less error-prone.

Right now OnLine builds a Segment using the string returned by LineTypeOf(linetypename). OnLWPolyLine hardcodes the string "CONTINUOUS" for every vertex-to-vertex segment. AddLine then treats anything whose linetype is not exactly "CONTINUOUS" as a separate run: it starts a new entry in combinelastlines, appends the segment there and returns. So the whole behaviour rests on one literal string, and a typo or a case variant would silently send a segment down the wrong branch. I am replacing the string field on Segment with a PieceKind enum. A continuous line maps to PieceKind::kStitch, and the lookup becomes PieceKindOfLineType(linetypename). AddLine then compares against the enum value.

I am converting at the point of parsing rather than keeping the string and comparing later, so that all consumers share one classification. Other things also need changing: the Segment definition, any remaining readers of segment.linetype (probably in the file-writing or stitching code), and the lookup table inside LineTypeOf. Tests should confirm that CONTINUOUS lines and LWPOLYLINE edges come out as stitch, and that other line types still go through the combinelastlines path.